The Timeline XML export puts every link of an event into a single hyperlink element. The addresses are joined with ";", and a ";" inside an address is written as "%3B". The format holds one hyperlink per event, so the joined string does not come back as a usable address when the file is read. The export should write only the first link that has an address.

Right now `Hyperlinks` collects each trimmed, non-empty address from the event's links. It escapes ";" as "%3B" and joins the results with ";". `TimelineXmlExport` then writes that string as the event's hyperlink element. The format has room for only one address, so a reader probably treats the joined string as one odd URL. The "%3B" escaping also corrupts an address that really contains a ";". I could try to keep the joining and fix the escaping, but no separator is defined on the format's side. The honest choice is to write the first link whose trimmed address is not empty, unescaped, and drop the rest. Links that are blank are skipped, and an event with no usable link gets no hyperlink element, as now.

The header comment needs updating to say "hyperlink" and to list the further links as dropped. The unit test should expect only the first address. The round-trip tests should stop carrying links for the container case. A separate test should check that the first link comes back, while an event with no link still has none.